Today one bad item in the store file, or one stray invalid UTF-8 byte, makes the whole file count as unreadable. The file is moved aside and the app starts empty, so every good day item disappears from view. What is wanted instead is to keep everything that can be read. The file as it was should still be kept aside for recovery. The app should be able to say what was dropped or mended.

Right now `decode` gives back either a full `DayStore::Saved` or nothing. The reader's `readItems` returns false as soon as one `readItem` fails. A parse failure on bad UTF-8 also ends in nothing. In both cases `loadFile` calls `setAside`, which renames the file to "vellora.json.unreadable-<stamp>", and `LoadResult` carries only `saved`, `setAsidePath`, `keepOut` and `error`. I want `decode` to take an optional out-parameter that says what was skipped (unreadable items) or mended (texts with bad UTF-8 replaced by U+FFFD). A leading byte-order mark should also be dropped. That means declaring `decode(QByteArray, StoreDamage *damage = nullptr)` in this header, including the damage header, and adding a `damage` member to `LoadResult`.

When the damage is not empty, load should not rename the file away. It should copy the original bytes to the same kind of aside path and then save the mended store over the path, so the next launch reads a whole file and sets nothing aside a second time. If the copy or the rewrite fails, the load has to refuse, with `keepOut` set and an error that says why, so that a later save cannot destroy the only intact copy.

The read ahead must not accept a damaged decode. Otherwise the lock-held load would take it and skip the copy aside, so in that case it returns nothing and the file is read again under the lock. `DayStore` should also expose the damage, probably for display.

Tests should pin down a file with one malformed item and a file with invalid UTF-8: the good items load, the counts are right, the aside copy matches the original bytes, and the rewritten file loads clean. A failed copy aside should give `keepOut`.